Diffing sheets where many narrow blocks move side by side on the same rows is far too slow. One example is a 64-row sheet with thousands of columns, where in each column two small blocks trade places. Every rectangle taken is checked against all the others already taken in its 64-row band, so the cost grows with the square of the number of rectangles.

The check for whether a new rectangle overlaps one already taken should stay cheap however many narrow rectangles share the same rows. It must still be cheap for very tall rectangles and for sheets of many small, scattered ones. The results must not change.

`RowRanges` in `Taker` stores every rectangle taken in `rects_` and buckets their indices into bands of `kBandRows` (64) rows. `holds` walks the bands a box covers and tests the box against every rectangle listed in each band. The comment above the class already promises "a binary search" for thousands of narrow rectangles side by side, but the code does nothing of the kind. A band is a flat list that gets scanned linearly. When a few thousand narrow rectangles all sit in the same band, each `holds` call scans all of the earlier ones, and the total work is quadratic. The crafted case I have in mind is 64 rows by about 4,000 columns, with two 8-cell blocks swapped in every column from a start row that varies by column. It hits exactly this path.

Going back to column ranges per row everywhere would fix the narrow case. It would also bring back the costs the bands were introduced to avoid. A block of 100,000 rows moved whole would cost one range per row, and a sheet of many small rectangles would keep a list for every row. So I want a hybrid at the band level. A band stays a plain list of rectangle indices while it is small. Once it holds more than `kDenseBand` (32) entries, it turns dense. A dense band gives each of its 64 rows a vector of `[first, end)` column ranges sorted by start. When a band crosses the threshold, I rebuild its rows from the rectangles already listed and release the list with a swap. From then on, `add` inserts the new rectangle's range into each of the band's rows that it covers, clipped to the band. Bands that stay sparse behave exactly as they do today.

The lookup in a dense band goes row by row over the part of the box inside that band. In each row, `lower_bound` on the start column finds the first range starting at or after `c1`. The range just before it is the last one starting before `c1`, and the box overlaps the row if that range ends after `c0`. Checking only that one range is correct only if the ranges within a row are disjoint. If a wide range started earlier and covered a later, shorter one, the check could miss it. Disjointness probably holds because `Taker` only adds a rectangle after `holds` has rejected it, but I need to confirm that at the call sites before relying on it.

Edge cases to watch. `h == 0` stays a no-op in both `holds` and `add`. Row and column ends are computed in 64-bit, so `r0 + h` cannot wrap. The last band may extend past the sheet, but its `rows` vector is still sized to `kBandRows`, and indexing by `r - b * kBandRows` stays in range. Adjacent ranges, where one ends exactly at the next one's start, must not count as overlapping; strict `>` on the end gives that. Inserting into a sorted vector is linear in the row's length, but that is a memmove over a few thousand pairs at most, which is cheap next to the current full scan.

I am also rewriting the class comment so it describes what the code actually does. I am adding the crafted "narrow blocks side by side" case, 64 rows by 4,000 columns scaled by the row divisor, to the benchmark program so the regression is measured.

Tests should check that `holds` answers the same before and after a band turns dense. That means testing with 31, 32 and 33 rectangles in one band. They should cover boxes that touch but do not overlap at column edges, boxes that span a band boundary where one band is dense and the other sparse, and a tall rectangle added after a band it crosses is already dense. A run of the diff on the narrow-blocks sheet should give the same output as before and finish in time roughly linear in the number of columns.